Every check rebuilds its name-matching machinery from the legend, even when the names have not changed. The window re-checks one legend on every keystroke, and batch runs one legend against document after document, so the same work is redone each time. The findings that follow a check also scan the text again. They look for where the digit runs start and whether a 附图说明 heading can be in the scope, though the check has already read both. The check should reuse what it built while the names stay the same, and hand those two readings to the caller.

Today RunCheck calls PlanNames(legend), which collects the distinct literals and patterns from the legend rows. CountText then builds a fresh LiteralAutomaton from plan.literals on every call. When names are read longest-first it also computes ContainingLiterals. All of that depends only on the rows' names, not on the text. The result is thrown away as soon as the check returns. Afterwards the findings walk the text again for digit runs and for 附图, even though the numeral pass and the literal scan have just been over the same scope.

I plan to keep the compiled names in a thread_local cache. It is keyed on the sequence of row names, compared row by row, and is rebuilt whenever the count or any name differs. Thread-local rather than global means batch work on several threads needs no locking, and each thread keeps its own last legend. The plan holds QStringViews into the names, so the cache must own copies of the names. The legend's rows can be edited or freed between checks. For that reason PlanNames (and CountedLiterals) should take a vector of QString instead of the LegendTable. When rebuilding, I reset the automaton before clearing the names it indirectly refers to.

To know whether 附图 occurs in the scope, I add DrawingsWord to the literals, appending it only if no name already supplies it, and I record its index. It then gets counted in the same pass at no extra scan. Both the claims keyword and the drawings word must stay out of longest-match resolution. Until now the keyword was skipped by an id test inside CountText. Instead I clear their own containing lists in the cache and erase them from every other literal's list. That covers both words once, and CountText no longer needs the special case. I need to confirm that longest counts for ordinary names do not change.

For the digit runs I point NumeralCounts at a caller-owned vector. This probably needs a digitRuns member there, which still needs a look. The positions come out relative to the scope part, so at the end I shift them by scope.offset() to make them 0-based in the whole text, as the header documents. The new RunCheck overload clears the byproducts first and defaults drawingsWordInScope to true. A run that returns early, such as BlankText or EmptyLegend, then leaves the conservative answer and no runs. The existing overload and the new one both forward to an internal Run taking a nullable pointer. I declare Run ahead of them inside the anonymous namespace.

Other pieces must follow. The header gains the byproducts struct, DrawingsWord and the overload. ContainingLiterals keeps its signature but now runs once per legend. The findings side, and whatever Analyse is in the CLI and batch code, should take the byproducts instead of rescanning. How they consume them still needs checking.

Tests should pin several things. Two checks with the same legend give identical statuses and counts. Renaming one row changes the result, which shows the cache was rebuilt. A legend whose name is itself 附图 or contains it still counts correctly. drawingsWordInScope is false when 附图 is absent from the scope, including when 附图 appears only outside the scope, and true when present. Digit run starts are ascending and given in whole-text positions when the scope begins after offset 0. Claims-keyword mode detection is unchanged with longest matching on.